Today's date depends on localtime_r, which is a POSIX call, so this code cannot build for Windows. Today() and the ScopedToday override that tests rely on should work the same on every platform. Only the one system query that differs should vary by platform.

Right now Today() returns the date a ScopedToday installed if there is one. Otherwise it calls std::time, converts the result with localtime_r and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. The override logic is portable, but localtime_r is not, so the whole file is tied to POSIX. The obvious fix is an #ifdef _WIN32 branch inside Today() that calls the Windows equivalent, which probably takes its arguments in a different order. I would rather move the system query into its own function, LocalDate(), declared in the header. It gets one implementation in LocalDate.cpp and a Windows counterpart. Today() then becomes a single portable line: the override if set, else LocalDate().

The override behaviour and ScopedToday stay exactly as they are. This file no longer needs <ctime>. The build setup has to compile only one LocalDate implementation per platform, and that still needs a look. Tests should pin down that a ScopedToday date wins over the system date and is restored when it goes out of scope. Without an override, Today() should equal LocalDate(). LocalDate() should return a plausible date with month 1–12 and day 1–31 on each platform.